Residual and Scatter are declared in the survey-reading header as part of the kel_reading interface, but they are probably only helpers for reading a listing. Exposing them invites outside callers to depend on how a side's scatter is worked out, which should stay free to change. The wanted outcome: these two become private to the reading code, the header offers only ReadListing and SurveyReading, and every reading gives exactly the same result as today.

Today the source file closes its anonymous namespace just after Tolerances to define Residual and Scatter with external linkage, then reopens it for the cached-listing code. The header declares both with the explanatory comments. Residual measures how far point k lies off the line through its neighbours, each found by Beyond as the nearest point farther than apart. Scatter returns KelTol::SiteOnLineExactly when TellsScatter says too few points show any. Otherwise it returns KelTol::SiteScatterFactor times their median, clamped to at least SiteOnLineExactly and at most cap.

I want both inside the anonymous namespace. Rather than marking them static where they sit, I place them next to TellsScatter, the helper Scatter relies on. That keeps related code together and puts the definitions above the per-point code that probably calls them. It also removes the odd close-and-reopen of the anonymous namespace. The header comments move onto the definitions, reworded to fit the file's style. I rename Scatter's parameter to shown, because the values are the distances of points that show scatter.

The bodies must stay identical. The same comparison and clamping order keep the round-off floor and the cap behaving as before, including when the shown list is too short. Removing the declarations from the header means any caller outside this file stops compiling, so I still need to search the project for other uses, tests included, and move or drop them. A test should pin down that ReadListing output is unchanged on representative rings, in particular sides with too few scattered points and sides where the cap binds.